Activating an application that is already running launches it again. In most programs that opens a second window rather than showing the existing one. An already-running app should have its existing window brought to the front, with launching kept only as a fallback.

Today AppActivator::activate hands a running app straight to workspace_.openApplication in two places: when the desktop id matches one of runningApplications, and when AppMatch::bestRunningMatch picks one of the ordinary running apps by name. The Workspace comment says openApplication "brings it forward when it runs already", but on the desktop it really re-launches the program. So I want a small helper, bringForward, that tries a new Workspace::raiseApplication first and falls back to openApplication when it returns false. The base implementation returns false by default, so desktops that can't tell whose windows are whose keep working exactly as they do now. XdgWorkspace overrides it and looks up X11 windows by class and process pid. The installed-app path must not try to raise anything.

The test needs FakeWorkspace to record raised apps and take a list of windows that can be raised. It should check three things. Running apps with a window get raised by both name and desktop id. An installed app that is not running, like mail here, gets opened even though it is in the list of windows. Nothing installed is raised.